When a CLI export writes its file but the rename or folder flush that makes it durable fails, the user is still told "(no file written)". That message is false, because the file exists. The user should hear that the file is there but may not survive a power cut, while the exit code stays the file-error code.

ReportExport runs the export callback. It rethrows EDatabaseError and turns any other std::exception into a message with the file name, the error text and "(no file written)", returning ExitFile. File writing now raises EFileError, and the NotDurable kind marks a rename that has already happened when only the flush of the folder failed. Sending that case to the generic handler would tell the user no file was written when one was. So I am adding an EFileError handler between the database rethrow and the generic catch. It prints the same prefix and E.what(), and it appends "(no file written)" only when Kind() is not NotDurable. The exit code stays ExitFile because the outcome is still not fully reliable. The handler has to come before the std::exception catch. That assumes EFileError derives from std::exception, which probably holds and still needs a look.

A test should inject a folder-sync failure after a successful rename and check two things: the message lacks "(no file written)" and the exit code is ExitFile. A second test should force an EFileError of another kind, such as Exists, and check that the suffix still appears.